Two test files each carry their own identical copy of a helper that counts the entries in a directory. They use it to check that a write leaves no temporary file behind. The duplication should go: both test files should share a single definition that lives with the other test-support helpers.

This test file defines its own EntriesIn in an anonymous namespace. It walks a std::filesystem::directory_iterator with a range-for, discards each entry and returns the count. The settings-file test has a character-for-character copy. Both already pull ReadWholeFile and WriteWholeFile from testsupport, so the natural home is that header, next to TempDir. I'll add an inline EntriesIn there, with a comment saying what the count is for: a leftover temporary file shows up as an extra entry. Each test then takes it in with a using-declaration, the same way it takes the other helpers. Keeping two local copies would let them drift apart. Making it a fixture method would not fit the free-function style the header already uses.

The shared version can use an explicit iterator loop against a default-constructed end iterator. That counts the same entries as the range-for. It should be inline, because the header is probably included from several test files. The throwing directory_iterator constructor stays, so a missing directory still throws, as it does now. Nothing new needs testing. The existing tests that compare entry counts should keep passing unchanged, which shows the shared helper behaves like the local ones. Other test files may have similar copies, and I still need to check for them.